The exactly-once tests and the crash tests each build their own one-item receipt file and each count the receipts in the emulated registrar's fiscal storage by total. The two copies are almost identical and can drift apart. Both suites should share one way to make such a receipt and one way to tally fiscal receipts, without any change in what the tests check.

In this file, receiptOf builds a head line, a goods line and an end line around a single price. It uses the ruble amount both as the price and as the document number in the head line. fiscalReceipts walks registrarState()'s fiscalDocuments and keeps only those with kind 3. It divides each total by 10000 and counts how often each whole-ruble total appears. The crash test has the same two pieces. The one real difference is that its head line carries the index i and the price comes from totalOf(i). A shared receipt builder therefore has to take the document number apart from the price. Here I pass QString::number(rubles) so this file's output bytes stay the same.

The tally belongs on DataFolder next to registrarState(), since it only reads the registrar's stored state. Each test's fiscalReceipts then just forwards to it. I keep the test-side names so the assertions stay as they are. The shared header needs <map>, and the implementation needs QJsonArray. The existing tests are the check: they should pass unchanged, because the receipts and the counts are built the same way as before.